The demo can now merge retrieved neighbouring chunks with its --merge option. Nothing checks that the chunks the demo's own splitter makes link up the way merging expects. When chunks of one file come back out of order and with gaps, each run of adjacent chunks should become one passage, in document order, and keep its source file. A test should pin this down so the demo doesn't quietly regress.

The demo's split_into_chunks already keeps sentences whole and writes PREV_CHUNK_ID and NEXT_CHUNK_ID into each chunk's metadata. The existing test checks those links, for example "doc.txt#0" and "-" at the ends. What isn't tested is the use the demo now puts them to: with --merge, retrieved chunks go through MergingChunkProcessor. I'd rather test the real splitter feeding the real processor than hand-build chunks. A mismatch in id format or link keys between the two would then show up here instead of only in a demo run. So the test file includes the merging processor header and calls process_chunks through zorv_host::run.

For the input I use five one-sentence chunks from "One. Two. Three. Four. Five." with a chunk size of 4, and assert the count first. I hand the processor chunks 3, 0, 4 and 1: out of order, and with chunk 2 missing so there are two separate runs. I expect two results. The first is "Four.Five.", since the run that appears first in the input comes first. The second is "One.Two.", read in document order even though chunk 1 followed chunk 3's neighbour. The joined text has no space between sentences, which probably means the splitter trims them. I also check that the "source" metadata survives on the merged passage, because the demo prints or groups by source. The processor probably does that work itself, so this mainly guards the demo's use of it.